The source is wrapped at a narrower width than the rest of the project's formatting expects. Short functions such as EmptyRect sit spread over several lines, and long calls break at odd points. This is pure formatting with no change in behaviour. Re-run the formatter across the sources with a wider line limit so the layout is consistent and diffs stay clean.

The rectangle helpers behave correctly, but their layout follows an older, narrower wrap. EmptyRect is a one-expression body spread over three lines. The EqualRect comparison is split after the bottom check. The QDRectOf call in UnionRect breaks after its second min. The other sources carry the same narrow wrapping: CGBitmapContextCreate's parameters, FindFolder, the CF and file-manager headers, and their enum and struct layouts. So I am reformatting the whole tree in one pass with the wider column limit, not touching files by hand.

Only whitespace and line breaks may move. The expressions stay identical. EmptyRect still returns true for a null pointer or when right <= left or bottom <= top. EqualRect still requires both pointers to be non-null and compares all four edges. UnionRect keeps its min/max logic. The formatter also touches trailing-comment spacing and single-line enums in headers, and I accept those. To check, I'd confirm the build is unchanged and that the existing rectangle tests still pass. There is no new behaviour to pin down.